Three DRAS validation rules in the device database have no failing cases: "1 to 8 elements", "2 or 4 elements", and the rule that TK CRAM DR0 and DR1, less their phantom bits, are multiples of 32. These rules sit in the awaiting-cases set. Each should have a case that shows a violation is rejected, so that all three are actually tested.

The listed_cases table pairs each devdb row with a spec the parser should reject. The three DRAS rules have no entry, so they stay in devdb_rows_awaiting_cases. I add three L::FAILS cases under "parameter DRAS", next to the existing TK CRAM DR1 case, and take the three strings out of the awaiting set. For "1 to 8 elements" I use the YW builder with nine DRAs of 2. I also set dras_order to nine indices, 0 through 8. That way only the count can be wrong, not a mismatched order.

For TK CRAM I override the DRAS param. "values: [32, 32, 32]" breaks the "2 or 4 elements" rule. "values: [33, 32]" breaks the multiple-of-32 rule on element 0, probably with no phantom bits in the default spec. I still need to check that the default TK_DR0_ERAM_PHTOM doesn't make 33 valid. Each case should fail only for its own reason, so it has to be checked against which row the parser actually reports.